Every notification today starts a fresh detached thread for each subscribed callback. Under a burst the thread count has no bound. Notifications for the same subscription can reach user code out of order, so every callback has to be written to be thread-safe. Nothing waits for these threads when a client is destroyed.

What I want instead: callbacks run one at a time, in arrival order, off the receiving thread. Waiting work should be capped at an amount the user can configure. When a notification has to be dropped, the caller should learn it from the error returned, and the number of drops should be readable.

Right now `CallbackFunction<T>::call` parses the payload into T and then calls `std::thread(...).detach()` with copies of the function and the message. The thread wraps the user function in a try/catch and sends any exception to `detail::ReportCallbackException`. `NotificationHandler::call` runs every callback object for the id, which means one new thread per notification per subscription. That explains everything in the task. There is no ordering, because threads race. There is no upper limit, because a flood of frames turns directly into a flood of threads. There is no lifetime tie, because a detached thread can still be running after its handler has gone away.

I considered running callbacks inline on the receiving thread, which would give ordering for free. I am rejecting it. A user function that makes a blocking request through the same router client would then stall the thread responsible for receiving its answer. I also considered a thread pool, but it gives up ordering unless I pin work to workers, and that is more machinery than this needs. My plan is a `NotificationDelivery` with one queue and one thread per handler. The thread starts lazily on the first `post`, so handlers that never receive notifications cost nothing. Parsing stays on the receiving thread, so a malformed payload still returns the payload error synchronously. Only the run, holding its own copy of the message, is queued. `CallbackFunction` gets a reference to the handler's delivery object. `NotificationHandler` declares that object last, so it is destroyed first, after its destructor has already cleared the table.

For the bound, `post` refuses a task when `queue.size() >= limit`. It does not evict the oldest entry, because runs already queued have been accepted and should keep their order. The task that is currently running has already been popped, so it does not count against the limit. A refused post becomes a 2/20 (NO_MORE_STORAGE_SPACE) error built in `detail::DeliveryQueueFull`, whose text includes the limit. `NotificationHandler::call` has to surface that as its result and bump an atomic `dropped` counter, and I still need to rework the rest of that function's loop so the result gets through. The default limit is 16384, and users can change it through `setDeliveryLimit`.

Destruction needs care. The destructor sets `stopping`, swaps out the queue so that waiting runs are dropped, notifies, and joins. If the delivery thread is itself destroying the handler from inside a user function, joining would deadlock, so in that case it detaches. For the thread to keep running safely after that, the queue, mutex and condition variable live in a shared `State` that the thread holds by `shared_ptr`. `Run` calls each task outside the lock and catches exceptions there. That means `ReportCallbackException` can move into an anonymous namespace in the source file and leave the header. Each task is reset before the lock is taken again, so captured objects are destroyed without the mutex held.

The header comment needs rewriting to describe the new contract: a single delivery thread, arrival order, blocking calls allowed, what destruction does, and what the bound does. The includes also change: atomic and cstddef are added, and exception is no longer needed in the header.

The tests should check the following. Two callbacks on one id both run, and they run on one thread that is not the caller's. Ten thousand alternating notifications arrive in order, with zero drops. For the bound, set the limit to 4 and hold the first run at a gate, which leaves four runs queued behind it. Then exactly the notifications after those four must be refused with ERROR_PROTOCOL_CLIENT/NO_MORE_STORAGE_SPACE: with ids 101 through 110, that is 105 through 110, six drops. After the gate opens, the five accepted runs must complete in order.